The HUD tells the player too little. There is no sign of mission progress, such as rocks shot against the target or time survived against the goal, and no feedback when a shot hits. The lost and won screens don't say why the game ended or what to press next. There is nothing to show where the laser will go, and nothing points to the black hole when it is off screen. The overlay should cover all of these so the player can follow the game.

Today the GUI pass draws the level intro, the life bar, help, the high score, and a few fixed texts such as lost and paused. The end screen shows a message only. I'm adding two kinds of overlay to the pass. The first is text: a progress line beside the life bar, a "+1" above it, and detail and hint lines for the end screen. The second is flat marks, which means the reticle and an edge arrow. The tests expect "Rocks 2/3" for a shoot mission, "1:05 / 0:08" for survive, both separated by two spaces, and an empty string when neither mission is set. The "+1" should show only while secondsSinceHit is below 1. The end screen picks its reason from DeathCause, shows nothing for None, and prints the score and best score. The help text gets one more line, so the help-layout test's count moves from 17 to 18.

For the marks I'll reuse FlatShapes instead of pushing quads through the text renderer. The pass needs to remember the window width and height, because marks are laid out in window pixels with the origin at the lower left. drawMarks converts them there. The renderer decides where to aim and computes the arrow direction, probably as a vec2 in NDC and window axes. Tests should pin down the exact strings and confirm that ink appears, or doesn't, in the regions the layout puts them.